When secto runs as a job array with `--task I/N`, every task opens every video in the list just to learn its length, so that all tasks cut the list into the same shares. With thousands of videos on shared storage, each of N tasks probing all of them is slow and wasteful. I want a way to measure the lengths once, save them in the list that `--from` reads, and have each task trust those stated lengths. A task should then only open the videos in its own share. Users should invoke this as `secto --durations`.

Today `Run` builds its `sources` vector up front. For every entry in `options_.sources` it constructs a `SourceInput` to read `Facts()`, records `facts.duration` in `durations`, and stores any `SourceError` text in `source.error`. Those durations feed the share cutting, so every task of an array opens every file, even those belonging to other shares. That is the whole cost: probing is the only way the run learns lengths, and it has to happen before the pieces are known.

The list reader now parses an optional tab and number after each path into a per-source `statedDurations` entry, with -1 meaning none. I'll take the stated length as the duration when it is not negative and skip opening that source. The exception is a run without tasks (`options_.tasks == 0`). There it costs nothing to open everything up front, and it keeps the existing behaviour. I'll pull the try/catch probe into a static `Open(Source&)` and keep a parallel `opened` vector. In the piece loop, a source that hasn't been opened gets opened lazily right before its error check. A bad file in the task's own share is then still reported through `Failed` once, via `reported`, and files outside the share are never touched. Another option is to open everything but use the stated lengths only for cutting. That would defeat the purpose, so I won't.

To produce such lists I'll add `ListDurations`, which `main` calls when `options.durations` is set. It writes each absolute path, a tab and `NumberText(duration)`, one per line, then flushes. A file that fails to open is written with 0 and its error goes to `err` prefixed "secto: ". The exit status is `kExitNothingDone` when every source failed, `kExitSomeFailed` when only some did, and `kExitDone` otherwise. With no sources at all, failed equals size and the result is `kExitNothingDone`, which seems acceptable. A listed 0 is a valid stated length, so a task trusts it and won't reopen that file for sizing. It does still open it lazily if a piece lands on it, and then reports the error. Option parsing needs `--durations` to skip the database requirement and to be refused alongside `--merge`. Usage text needs updating too.

Tests should pin these down. A list with stated lengths yields the same shares as probing. A task with stated lengths never opens sources outside its share, which a missing file in another share can show. A source that can't be opened in one's own share is still reported exactly once. The `--durations` output round-trips through `ReadSourceList`, including paths that contain tabs. The exit codes cover all, some, and no failures.